Journal commits sometimes stall for a long time whenever other programs are writing heavily to the same disk, for example during a large file copy. A commit should wait only for the engine's own changed files and folders to reach the disk, not for unrelated dirty data elsewhere on the file system. Commit latency must not depend on what other programs are writing.

Today DataFile::SyncAll groups the unsynced files and the changed folders by device. When a group holds more than one item and SyncFileSystem recognizes ext4, xfs or btrfs, it makes one syncfs call for the whole file system. FolderLog::Sync also tries syncfs for a new journal before it calls fdatasync and SyncDir. The trouble is that syncfs writes back every dirty page of the file system, including other programs' pages, so one commit can wait behind an unrelated large write. That is the cause of the stall.

I plan to drop syncfs entirely and delete SyncFileSystem, its statfs include and the exception aggregation. Files that are unsynced get Sync() each. When more than one has changed, I first start write-back on all of them with sync_file_range, so the flushes overlap. Each folder then gets opened and fsynced. Files with no descriptor skip the kick but still go through Sync(). FolderLog falls back to its existing fdatasync plus SyncDir path. Any remaining callers of SyncFileSystem need a check. A test should confirm that after SyncAll every changed file is clear of unsynced and that a new journal's name survives.